Loading a snapshot leaves the TED in a half-restored state. RAM, CPU registers and timers come back, but the raster compare value and the single-clock setting are lost. Nothing makes the sound or the interrupt line match the restored $FF0E–$FF12 and $FF09/$FF0A registers. A program that was playing a tone stays silent after the load menu closes, and raster interrupts fire at the wrong line. After a load the machine should carry on exactly as it was saved: same raster compare, same clock mode, same sound and same pending interrupt state. Snapshot files written before this fix must still load as they always did.

The snapshot field table has two 4-byte slots, at offsets 52 and 64, that are written as 0 and ignored on load. Apart from them, the header holds the CPU state, the three timers' counter and running values, and timer 1's reload. Then all 64K of RAM is copied back. The TED's register bytes live in that RAM, so $FF0E–$FF12 and $FF09/$FF0A come back. But the derived state does not: ted.rasterCompare, ted.singleClock, the voice frequencies, sound control and volume, and the interrupt line. After memcpy the code just returns loaded.

I don't want to change the file layout, so I'll reuse the two dead slots. The risk is that other writers fill those slots with 0 or with 16-bit reload values. A bare value could then be misread as a raster compare. So I tag the upper half with a fixed mark, 0x564B0000, and only accept a field whose top 16 bits equal it. On load I mask the raster compare to 9 bits (0x1FF) and the single clock to bit 0. An untagged field leaves the current value alone, so older files behave as before.

For the rest, I'd rather rebuild from the registers than store more. Once the RAM copy is done, resumeTed calls a new resumeVoices in the sound module and then updateInterruptLine. resumeVoices reads the frequency bits from $FF0E/$FF12 and $FF0F/$FF10 and replays the D/A state if bit 7 of $FF11 is set. It then sets control, volume and both voices. That needs the voice register names added to the register enum. Tests should check two things. First, that offsets 52 and 64 hold 0x564B01A5 and 0x564B0001 when rasterCompare is 0x1A5 and singleClock is 1, and that a round trip restores both. Second, that a saved tone actually sounds after loading through the menu, with the channel's frequency coming from the voice table for 912.